The wizard reads ConfigKelt.ini from the chosen folder. Today it opens and parses whatever happens to be under that name. A FIFO that nobody writes to makes the wizard hang. A device such as a link to /dev/zero, or a very large file, gets read with no end. The folder check only asks that the name exists and is not a directory, so such an entry still counts as a valid folder. Only a small regular file should be read and accepted. Anything else should read as empty and leave the folder not valid.

Right now LerConfigKelt calls fopen on the path and hands the FILE to ini_parse_file, with ini_max_line set to 1 << 20. Opening a FIFO blocks until a writer turns up, so the wizard stalls in Verificar. A character device or a huge regular file gets parsed for as long as bytes keep arriving. Verificar then sets pastaValida_ from exists && !is_directory, which lets FIFOs and devices through. The folder check and the reader can also disagree about what is usable.

I'll put one helper behind both. It opens with O_NONBLOCK so a FIFO can't block on open, then uses fstat on that same descriptor and requires S_ISREG. Checking the open descriptor rather than doing a separate stat on the path means the type test applies to exactly what gets read. The helper reads in chunks and stops once it passes the limit, so no file is read without end. It returns the bytes only when the read succeeded and the total is at most the limit. A public cap of 1 << 20 bytes replaces the bare ini_max_line value, and a public ConfigKeltUtilizavel lets Verificar ask the same question the reader does. Since the bytes are already in memory, parsing moves to ini_parse_string. A NUL in the file then ends the text early, which I'll note in a comment.

The test should cover both functions for each kind of entry. An ordinary file and a file of exactly the limit are read, with SERVER_NAME and DATABASE_NAME coming through. A file past the limit, a FIFO, a symlink to /dev/zero and a directory are all rejected and read as empty. A directory fails the regular-file check or the open, and either way reads as empty.